Laying out a long unwrapped paragraph is slow when it holds a long stretch with no place to cut it, such as thousands of characters of Hebrew inside Latin text. Each chunk reads that whole stretch again. The stretch should be read once, and every place must still match Qt's layout of the whole paragraph.

Today `layoutCut` walks from `offset` towards `farEnd` looking for a cut. It returns at once on a cut between words. It remembers the first cut between letters and returns it on reaching `nearEnd`. A caller cutting one text into many stretches searches ahead again from each new offset. Inside a long run of the other direction, every one of those searches rereads the same uncut characters up to the run's end, so the cost grows with the number of chunks times the run's length.

I will let the caller pass an optional `int *uncutUntil`, starting at 0. It records how far the text is known to hold no cut, and a forward search starts there. For that to be sound, I return the first cut of either kind once past `nearEnd`. Then every position before a far cut, or before `farEnd` when nothing is found, is truly uncut, and only then do I store that position. Backward searches do not start from it. I will pull the cut test out into a small `cutAt` helper returning a three-way result so that the loop stays readable. The parameter defaults to null so other calls keep working. The chunking caller, probably in `wrapPiece`, still needs a look so it can pass one variable per text. A test should add a sample of Latin text around a Hebrew run thousands of characters long, and check that places still match the whole-paragraph layout.